The half-width of the 51-sample recognition window (25 samples) is defined in more than one place. In this file it is a local constant, while the template code elsewhere uses a literal 26. These should come from one shared definition so the template and the recognition window cannot drift apart.

In this file, take_window fills beat_window from channel corr_lead around a centre. It uses a file-local half_window, computed as (template_len - 1) / 2, for two things: the bounds check against 1 and matrix_positions, and the index centre + i - half_window - 1. The template taken on the marking side has to line up sample for sample with this window. That code writes selected_beat + i - 26 instead, a magic number with the same meaning. If template_len ever changed, those two places would disagree quietly.

I'll define the half-width once, next to template_len in the shared header, and use it here and in take_template. I won't leave half_window local and copy it into the other file, because that would only move the duplication. The arithmetic is unchanged: i = 1 still maps to centre - 25, so behaviour is the same. A test should check that the window and the template cover identical offsets, and that the rejection happens exactly at centre - 25 < 1 and centre + 25 > matrix_positions.